The main frame always saves parameter files and the application options file straight to the real disk. That means tests cannot watch or fail those writes, and they cannot check how the frame reacts when a save fails. Callers who build the frame should be able to supply the file system those saves go through, with the system's file system used when they supply none.

Today CMainFrame takes its settings from SMainFrameSettings, which already lets a caller inject an ISystemInfo and falls back to the running system when that is nullptr. Saving is different. ParameterDocumentHolder::SaveFile calls TreeRef::SaveToFile with only a path, and OnClose calls SaveAppOptions, which also saves the tree by path. Both end up in SaveUtf8TextFile, which presumably writes to the real disk. Nothing between the frame and the disk can be swapped out, so a test can only check the files left on disk afterwards.

I'll follow the existing pSystemInfo pattern. The settings get an IFileSystem pointer where nullptr means the system's. The frame keeps the resolved pointer and hands it to the holder. I'll thread an IFileSystem& through SaveToFile and SaveAppOptions, defaulting to SystemFileSystem() so other callers stay unchanged. The holder defaults to the system file system too, so it works if nobody sets one. I'll add a fixture constructor for CFrameTest that takes a file system; a test should then show that saving a file and closing the frame both write through the one supplied.